The launcher has two problems with button commands. A web address that contains a double quote is passed to the browser inside quotes, so the quote ends that argument early and the rest of the address reaches the browser as its own switches. A command that names a device, such as "\\.\COM1" or "nul.txt", is checked and handed on like an ordinary file, which can block the player. Web addresses should stay one argument. Devices should be refused with a clear warning.

Today ResolveCommand passes a web target through unchanged, and the browser gets it as "\"" + address + "\"". A quote inside the address closes that argument, so whatever follows becomes browser switches. Backslash-escaping the quote is one option, but each program parses its command line in its own way. A real address never holds a raw quote, and browsers write one as %22. So for web targets I replace every quote with %22 and leave the rest untouched. My test uses an address that tries to smuggle a switch in, and it checks that the whole address arrives as one quoted argument to browse.exe.

For local targets, RunCommand goes straight to shell_.FileExists. Touching a device name that way can block. PhotoPathVerdict already judges paths for devices and raw system paths, so I reuse it. Before any existence check, a Refused verdict plays the click synchronously, shows a warning built from MessageCaption, the stored command and the verdict's Reason, and returns without reaching the shell. The tests cover a raw device path ("\\.\COM1") and a device name carrying an extension ("%nul.txt"). They pin the exact warning text, including the reason naming "nul.txt", and confirm that nothing else runs. The disc check should report these as a device finding too, so authors see them before they burn the disc.